Several test files each define their own private RecordingContext or RecordingDataContext: a subclass of ForwardingDataContext that logs the SQL and parameters the code under test sends. Each copy formats and filters its log in a slightly different way, and some also fake failures or override metadata. The duplication makes the tests harder to keep consistent and makes it easy for them to drift apart. The recording should live in one shared test-support context that every test uses. Each test should still be able to assert the exact query text, cursor, lock, options and parameter values it checks today.

In this file the local RecordingContext overrides OpenParameterizedRecordset. It builds a line from the SQL text, the cursor type, lock type and options, then one bracketed CStr value for each parameter from LBound to UBound. It keeps the line only when the SQL contains "NODE_1", then forwards the call. The test ReviewListsAMarkerPerNodeThenTheFeaturesHoldingIt compares recording->opens against literal lines such as "... 3 4 8 [57031] [57031] [57032] [57032] [5704]". The other tests hold near copies: one collects queries and plain opens with fail and empty switches, one logs ExecuteSQL calls, and the component fixture keeps structured opens with row-fetch counters.

The cause is that every test grew its own recorder, most of them formatting inside the override. My plan is for the shared pelmora_test::RecordingContext in support/RecordingContext.h to record raw, structured entries. Here those are opens carrying sql, cursor, lock, options and values. Each test then formats or filters afterwards with a small free function. Keeping the filtering in every recorder would bring the divergence back. Recording everything and filtering when asserting keeps the shared class neutral.

In this file I drop the class, add a using-declaration for the shared one, and write NodeQueries. It walks context.opens, skips any whose sql lacks "NODE_1", and rebuilds the same line format from the structured fields, iterating the stored values instead of the parameter bounds. The expected strings must stay byte-for-byte identical, so the separators and bracket layout must match exactly. The shared class must record values in parameter order. How it handles a parameter that is not an array still needs a check. The ownership test's failOpens and emptyOpens switches, the validation test's metadata override and the component counters all have to be supported by the shared class or handled another way. That needs a look when I write the header.

The existing assertion is the test I need. With the filter done afterwards, NodeQueries(*recording) should reproduce the same NODE_1 lines in the same order, while non-node opens stay in the log but are ignored. The other suites should likewise pass unchanged through their own helpers: Queries, which skips "WHERE QTX_FID = ?" lines, and Calls, which formats the executes.